Outlook 2016, 2019 and Microsoft 365 register themselves as Outlook.Application.16, and we do not recognise that. Outlook's version comes back as 0, so a modern install counts as "no Outlook", and its bitness falls back to x86. The program then picks or asks for the wrong 32/64-bit flavour on many current machines. Please recognise version 16 and any later version, and find the bitness of such installs. That includes Click-to-Run installs, which may record it only in their own registry area. Versions 8 to 15 should behave exactly as they do now.

Today GetOutlookVersion recognises CurVer only through a fixed set of exact texts, Outlook.Application.8 up to .15 without .13. Anything else gives 0, and that includes .16, .17 and .150. GetOutlookBitness returns a wide string, "x86", "x64" or "UNKNOWN". For versions 14 and 15 it reads Bitness under Office\<ver>\Outlook, first in the 64-bit view and then in the 32-bit view. It takes only exact lower-case text; other text, an empty string or a DWORD counts as absent. Older versions and "no Outlook" give x86. Since 16 is not recognised, every modern Outlook drops into that x86 default. The existing test row "version 16 is not recognised" pins exactly the behaviour that is now wrong.

Version 16 needs two things. The first is the number itself. Office has kept 16 since 2016, and a later bump is possible, so I will not add .16 to the list. From 16 upward I will accept any plain decimal, and keep the list for the older versions. The second is the bitness. Click-to-Run installs often write nothing under Office\16.0\Outlook in either view. They keep Bitness in their virtualised hive under ClickToRun\REGISTRY\MACHINE\Software\Microsoft\Office\<ver>\Outlook. They also record a Platform value under ClickToRun\Configuration. The Click-to-Run service is 64-bit on 64-bit Windows, so both of those belong in the 64-bit view. The plain Office key keeps first place. After it comes Click-to-Run's own Bitness, and Platform is the last fallback. Version 15 must keep ignoring the Click-to-Run places.

Because the result now has more sources, I am replacing the string with a Bitness enum: X86, X64, Unknown. Callers compare values, and BitnessText gives the text only where a message needs it. That stops "UNKNOWN" and "x64" spellings from drifting between callers. The console error and the startup gate then switch to the enum, and the reader's mismatch message must still show "x86", "x64" or "UNKNOWN" word for word.

The number parsing has to be strict. The prefix is case-sensitive, as now. After it come only digits, with no leading zero, so .016 is rejected, and no sign, blank, inner space or ".0" suffix. An empty suffix gives 0. The value must fit an int: 2147483647 is accepted and 2147483648 gives 0 rather than wrapping. Below 16, only the old list applies, so .13 stays 0.

The test support needs the same widening. OutlookRegistry gets a general SetMachineString, and SetBitness is built on it. Report now registers an Outlook 16 the way Click-to-Run would. It writes Bitness in the view that matches the reported bitness and Platform in the 64-bit view. ReportOutlook2013 keeps the old version 15 setup. The driver accepts outlook2013:x86|x64 next to outlook:, and ParseBitness turns the step text into the enum. Any other caller of the old string API probably still needs a look.

The table-driven test should cover each source alone for 16. It should cover none of them, which gives unknown. It should pin the order: the 64-bit view before Platform, and Click-to-Run's Bitness before Platform, each with conflicting values. Version 15 must read no Click-to-Run values even when both are present. A three-digit version should read from its own 150.0 key. The version table should cover every strict-parsing edge above, including both sides of the int limit.